Startup is slower than it should be because loading the sprite strips makes Qt probe every installed image-format plugin, and load their libraries, just to work out the file type. The strips are always BMP, so startup should skip that probing while still loading them correctly.

CutStrip builds a QImage straight from the resource path, so Qt has to guess the format. Guessing means asking each image plugin whether it can read the data, which loads those plugins and the libraries behind them during startup. We know the strips are BMP, so that work is wasted. I'll switch to a QImageReader created with the "bmp" format and turn off automatic format detection. That way only the BMP handler is used. Passing a format to the QImage constructor is the obvious alternative, but with the reader I can switch detection off explicitly. The failure path stays the same: if read() returns a null image, the existing isNull check still returns an empty list.

One edge case: if a strip is ever not a real BMP, it will now fail to load instead of being silently auto-detected. I should probably check the strip resources to confirm they are all BMP. A test should load a known strip and check that the number of frames and their sizes are unchanged. It should also check that an unreadable resource, or a resource in another format, still gives an empty list.